A preference file that a person has opened and saved in an ordinary text editor is read wrongly. The reader only knows UTF-16: it takes the first unit as a byte-order mark and treats the rest as big-endian unless the file starts with FF FE. So a file saved as UTF-8, with or without a mark, is decoded as garbage and its settings are silently lost. UTF-8 files should be read as well as UTF-16 after either mark. A file that is neither should leave the defaults in place, and one line on the standard error should name it, so the person can see why their edits had no effect.

Today mLoadFromOpenFile passes the stream to tIOUtils::mReadMarkedUTF16 with big-endian as the default and hands the resulting units to mRead under the lock. The first unit is always consumed as the mark, whatever it is. A UTF-8 file therefore has its bytes paired into nonsense 16-bit units. A mark-less UTF-16 file loses its first character, which is why the old test expected a key of "ame". Nothing tells the user. Since these files are meant to be hand-edited, and editors commonly save UTF-8, this is the case that most needs to work.

My plan is to read the whole file as bytes with tIOUtils::mReadInEntireFile and decide the encoding from those bytes. If the file starts with FF FE or FE FF, it is UTF-16 in that order, decoded with gDecodeUTF16Units after the two mark bytes. I check those two bytes directly rather than trusting gTextEncodingOfMark alone. FF FE 00 00 is also a UTF-32 little-endian mark, and a UTF-16 file whose first unit is zero would start the same way. Our own writer emits FF FE, so the UTF-16 reading must win there. Otherwise I skip a UTF-8 mark if gTextEncodingOfMark reports one and accept the rest only if it is strictly well-formed UTF-8, then decode with qDecodeUTF8 into a buffer sized to the byte count, which is always enough, and resize to the count returned.

The strict check is what lets me reject files instead of guessing a code page. I want it to refuse a zero byte, which catches mark-less UTF-16 and most binary data. It should also refuse stray continuation bytes, overlong forms (leads C0, C1 and the E0/F0 second-byte limits), surrogates (ED followed by A0 or above) and anything past U+10FFFF (F4 followed by 90 or above, and leads F5 and up). It must also refuse truncated sequences at the end of the buffer. Latin-1 text with accented letters almost never passes this, so it gets rejected rather than misread. Falling back to some 8-bit code page would seem friendlier, but it would silently produce wrong keys and values, and I would rather say so.

A rejected file logs exactly one line to stderr and returns before taking the lock, so the defaults stay. To name the file I need the path, so mLoadFromOpenFile gains an overload taking a name. mLoad passes the path it opened, and the old single-argument form forwards fFileName. If the name is empty the message says "a preference file". An empty file decodes as valid empty UTF-8: nothing is read and nothing is logged. A UTF-16 file with an odd trailing byte simply drops it. The data buffer goes into a unique_ptr so every return frees it. I should still check that the buffer mReadInEntireFile returns is one that delete[] can free, and that passing false there means what I expect.

The header comment describing the file format needs rewriting to match the new read rules. It should still say that writing stays UTF-16 little-endian after FF FE, so a file read as UTF-8 is saved back in the file's own form.

The tests should write real files and capture stderr. Cases: UTF-16 little- and big-endian after their marks, UTF-8 with and without the EF BB BF mark, all yielding the non-ASCII value and Size 12 with no log. Latin-1, mark-less UTF-16 and seeded random bytes should keep the defaults and log one line containing the path. An empty file should produce no log and keep the defaults. A further test should confirm that a file read as UTF-8 is saved back as UTF-16.